Today every computer in a firm keeps its own vehicle register and policy tables in local files, so colleagues cannot share one fleet. We want start-up to use the firm's shared register on its PostgreSQL server when one is configured. The daily local backup should be skipped then, because the server keeps its own backups.

Right now Tgl::FormShow connects the document database, sets the firm caption, and then calls fdb_->connectOthers(). That opens the identifier, declarations and vehicles databases from local files. It then always runs the daily backup through guard, opens the start-up queries and seeds the counter. Nothing lets the fleet's tables or the identifier counter live anywhere else. The main window also has no way to know a register URI, so it needs one stored in registerUri_ and set from outside through setRegister.

When registerUri_ is not empty, I link the register before connectOthers, through a helper that takes the window, the database object, the URI and a password dialog. After that, connectOthers opens only the declarations database. Linking has to come before the start-up queries and before seedCounter, so both work against the server. The daily backup runs only when fdb_->registerServer() is null. Checking the server object itself, not the URI, means the backup is skipped only when a register on the server is actually linked, not merely configured. A test should cover two cases. With no URI, start-up behaves as before and the backup still runs. With a URI, linking happens before the queries open, and takeDaily is not called.